Tiling the windows with the "N58" command can still disturb the main frame when one of the open windows has laid-out content taller than the screen. On a 1280×1024 screen, tiling nine windows should leave the frame at 1280×1024 and the MDI area at the size it had before. A window maximised afterwards should fit inside the frame with its bottom edge visible. Today a single oversized child can grow the frame or push a maximised window's bottom edge out of view, which makes that window unusable.

The current placement test opens nine identical "K2" windows, tiles them with "N58", and checks that the frame stays 1280×1024 and that the MDI viewport matches the client area. It then maximises the last window and checks that its bottom stays inside the viewport. Every window in that test is small, so the test never covers the real problem. A child whose layout minimum is taller than the screen passes that minimum up through its QMdiSubWindow to the MDI area, and probably from there to the frame. Tiling and maximising then either grow the frame or leave the subwindow sticking out below it.

The fix probably belongs where children are added or tiled, so that a subwindow's minimum-size hint cannot grow the MDI area or the frame. I need to look at how addChild and the N58 handler treat size hints. Clamping only the explicit size given to addChild is not enough, because the layout minimum still applies.

I am changing the test to open eight "K2" windows plus a ninth Form. Its QVBoxLayout holds a widget with a minimum size of 300×1300, and it is added through frm000->addChild with a 300×400 size. I record the MDI area size before tiling and expect it to be unchanged afterwards. The test also expects the frame to stay 1280×1024 after tiling and after maximising. The window it maximises is the first subwindow, an analysis window. Its bottom must be no greater than the MDI area's height, because comparing against the area itself is more direct than comparing against the viewport.